The transport's configuration struct is named `Timers`, but it holds more than timers. It also sets the credit, the TPDU size codes the transport proposes and accepts, and whether it agrees to no checksum. The name misleads anyone configuring a transport. It should be renamed to something that covers everything it holds, and every user should follow: the server, the card bridge and the wire tests. Behaviour must not change.

The header declares `struct Timers`. The transport keeps a copy in `timers_` and exposes it through `timers()`, and `RetransmitTime` takes one. The constructor clamps it: credit 0 or above 15 becomes 8, a `maxTransmissions` of 0 becomes 1, size codes above 10 become 10, and `maxRetransmitMs` is raised to at least `retransmitMs`. Besides timing fields, the struct carries `credit`, `maxSizeCode`, `proposedSizeCode` and `selectNoChecksum`, so the name no longer fits. I'm renaming it to `Settings`, with a comment saying it covers timers, credit and what the transport proposes and agrees to. The member becomes `settings_` and the accessor `settings()`, so the name isn't left half-done. I'm not adding a compatibility alias: the callers are few and all in this project.

The test file only needs the type name changed where fixtures and locals are declared (`timers`, `small`, `delayed`, `lossy`, and the one in `AckTime`). The local variable names can stay, since they still read fine as field accesses. The server's `h1link::Timers timers` becomes `h1link::Settings`. The bridge's `CardTimers()` becomes `CardSettings()`. Anything that calls the `timers()` accessor has to move to `settings()`, and I still need to check the project for those calls. No new test is needed. The existing tests for size negotiation, delayed acks, lossy delivery and retransmission after the peer's ack time already pin down that the fields of the renamed struct keep their meaning and their clamping.